Loading a PNG trusts the size its header claims, as long as the row data stays within an int. A tiny file can claim, say, 4000 by 4000 grey pixels over a few dozen bytes of compressed data. The loader then reserves and works through memory for all of those rows before it finds that the data runs out. Such files should be refused up front with the usual "rows of bytes is too large" error, before anything is reserved. Real images, even ones that compress as far as deflate allows, must keep loading.

Right now LoadFromFile reads the header frame and takes png_get_rowbytes and the image height. It refuses only when the row size is zero, above INT_MAX, or when rows times height would pass INT_MAX. That stops terapixel headers, but anything under 2 GiB passes no matter how small the file is. A 16 MB claim backed by 64 bytes of data gets its full buffer before libpng discovers the stream is short.

The extra limit I want comes from deflate itself. A 258-byte match costs at least two bits, so one compressed byte can never expand to more than 1032 bytes. Every row lives in the inflated stream, so rows times height divided by 1032, rounded up, cannot exceed the file's byte count. I use the whole file size rather than summing IDAT lengths, because summing would mean walking the chunks before libpng does. The whole file is a looser bound, but it is cheap and can never refuse a real image. I measure the size with ftell and fseek before the header is read and put the position back afterwards. If the stream cannot seek, as with a pipe, I return -1 and only the int bound applies. If the restoring seek fails, the read position is gone, so I throw the same fread failure the reader raises. I move the whole check into one helper so that both the int limit and the file limit sit in one place. The product cannot overflow: rowBytes has already passed the INT_MAX test and height is 32 bits, so the result stays below 2^63. The error text stays the same, with height and rowBytes.

On edge cases, height zero gives a total of zero and passes the ratio test. Rounding up keeps the comparison strict, so a file that really reaches 1032 to 1 is allowed. Interlaced files are measured the same way, since rowBytes times height is at least as small as the Adam7 filtered size when the filter bytes are counted, so the bound stays conservative.

For tests, I add header-overclaims cases, plain and interlaced, with a 4000 by 4000 grey header over 64 zero bytes. Both should be refused with "4000 rows of 4000 bytes is too large." I also add a check in a child process that peak RSS barely grows on refusal. Finally, a 3000-pixel black image, deflated at zlib's best, must still load in both layouts. Fixture helpers are needed to build grey all-zero PNGs and to compute their filtered size.